The ".SET" ending for template files is defined twice: once where the templates folder is listed, and once where a template's save name is built. If one copy changes and the other does not, saved templates stop showing up in the list. There should be one shared definition that both places use.

Right now this file has its own anonymous-namespace Suffix set to ".SET". templateNames uses it to build a "*" name filter over the templates folder, with files and hidden files allowed. The template-text code holds an identical private Suffix. templateFileName uses it to append the ending, or to keep a name that already ends in it, compared case-insensitively. The two have to agree or the save and list paths split apart. I'll put a single inline constant in the template-text header, next to the templateFileName declaration that depends on it. This file then includes "wizards/TemplateText.h" and drops its local copy.

Behaviour should stay the same. The existing comment says the filter has to match "page.set" and "page.SET" alike, so a test should check that listing still returns both cases. It should also check that a name run through templateFileName appears in templateNames.